The channel data reader refuses only files that are too large, and every refusal looks like a file in the wrong format. A first line of a million fields still builds a million columns. Nothing bounds the total sample count, and nothing bounds one line's length below the whole file size. I want the reader to refuse files beyond fixed bounds on columns, samples, file size and line length, and to tell callers which bound was hit. The AWG panel should then name that bound in its message. A refused import should leave the channel playing the file it already had.

Today loadChannelsData checks the file size up front and stops once the running character count passes maxChannelsDataFileSize. That is its only bound. The first line is read with maxChannelsDataFileSize as its length limit, split, and used to size the columns, so a wide first line allocates as many columns as it has fields. Later lines are bounded only by the running total. Every failure returns an empty result, and a caller cannot tell a file that breaks a bound from one in another format. That is why the panel can only say "Error file format".

I'll add an optional pointer to a refusal reason, alongside the optional counts pointer. Existing callers keep working, probably through a default in the declaration, which still needs a look. A small local lambda clears the counts, records the reason and returns an empty table, so every refusal leaves the same state. The plain non-answers stay without a reason: an empty name, not a file, an open failure, an empty first line. Only real bound violations set one, and the reason is reset to none at entry.

For the first line I count separators before splitting. If the count reaches maxChannelsDataColumns, the columns would exceed the bound, so the reader refuses before sizing anything. A line of maxChannelsDataColumns − 1 separators still loads. Header lines are checked the same way. The column check runs before the length check, so a very wide line is reported as too many signals rather than too long. Lines are now read with maxChannelsDataLineLength + 1 as the limit. The extra character lets me tell a line that was cut from one that fits exactly. A cut first line is a refusal. A cut later line ends the read just as a field-count mismatch does, keeping the rows already loaded, in line with the existing rule that a mismatching line ends the table.

Samples are counted as columns per data row, and a header row adds nothing. The first data row is added to the count without a check, which is fine because it fits within the column bound. Each later row is added before it is appended, and the reader refuses once the count passes maxChannelsDataSamples. Going over the file size while reading becomes TooLarge instead of a silent empty result.

The tests have to pin each bound from both sides. A file exactly at the size bound loads with reason none, and one byte more is TooLarge. A first line at the column bound loads, while one field beyond it, or a header beyond it, is TooManyColumns with nothing sized. A wide later line still only ends the read. The hostile table needs a refusal column, and the old 100 MB case no longer fits under the new bounds. On the widget side the data model has to carry each row's refusal so the message can name the bound. Browsing should also judge the new file before the channel gives up its own, which the panel tests should check for an import versus a selection.